When a hedge's step says to keep its matches (KeepHedged), the decision about which originals with finished tools to keep is made inline inside the Betfair runner, reading live orders. That rule should live in the ledger, work on the measured bets, and be testable there like the other hedge rules.

Today keepUntooledMatchesAsHedgedLocked walks toolOrders itself. It skips null orders, skips anything that is not a placed original, and skips anything with tools pending. It reads the account's matchedCents, and it calls fileHedged whenever that exceeds hedgedCents. The ledger already decides LeftOutOfHedge from HedgeBet values, so I want a sibling, UntooledMatchesKept. It takes the same bet vector and returns each reference with the cents to file. It keeps Reported bets that are placed originals, have no tools pending, and have matchedCents above hedgedCents.

For this to work, the measured bets must carry matchedCents and hedgedCents for every placed original. At present measuredBets fills them only when tools are pending and the bet is counted. So I widen that fill, keep follow-ups gated as before, and expose it as MeasuredBets. The runner then files through closeBook->fileHedged with its selectionId. One thing still needs checking: LeftOutOfHedge may read matchedCents on bets that used to carry zero, and I have to confirm it gates on toolsPending and counted. Tests should cover these cases: equal matched and hedged is not kept, a pending-tools bet is excluded, a non-original is excluded, and the filed amount is the full match.